TSpinField exposes Minimum() and Maximum() getters that nothing outside its own tests needs, which widens its public surface for no gain. The getters should go away. The dialog tests that read the Sync and Sensitivity bounds through them must keep checking the same bounds, 4–1000 and 4–100.

Today the dialog test pairs Minimum() and Maximum() on dialog->Sync and dialog->Sensitivity and compares them to {4, 1000} and {4, 100}. Once those getters leave TSpinField, that comparison no longer compiles. The bounds still matter to the dialog, though, so I need another way to observe them. TSpinField's documented contract is that SetValue brings its argument into bounds and Value() reads the clamped number. That gives me a behavioural probe: push a value below the range and one above, then read back what sticks. I'll loop over both fields, setting 0 and 100000, and collect the results into one list compared against {4, 1000, 4, 100}.

The probe values need care. 0 is below the minimum of 4, and 100000 is above both maxima, so each clamp lands exactly on a bound. A value inside the range would prove nothing. Setting values does change the dialog's field contents. The test should probably check the remaining assertions, starting with WindowOption, for any dependence on those contents, but they look unrelated. The TSpinField test that compares its own getters (bounds -5 to 100000) gets the same treatment, probing just past each bound.